File copies, moves and their trash step report their status texts and failures through a process-wide status call, so nobody can tell which queue a message belongs to. Each copy should report to the status line of whoever started it, or to nowhere when none is given.

Today DoFileCopy calls ShowStatus(Source) before it copies. DeleteToBin calls ShowStatus with "Exception Error: " and e.what() when trashing throws. LogError also takes no destination. All of this goes to one global sink. A queue now owns its own TStatusLine, and the progress monitor takes a TStatusLine& as well. So the copy should write to a status line too, not to the global. I'll add an optional StatusLine pointer to TFileCopyOptions, next to Progress, with the same meaning: null means nowhere.

Inside DoFileCopy I resolve the pointer once. When it is null I fall back to a static TStatusLine that every such copy shares. That way DeleteToBin, RemoveMovedSource and LogError can all take a plain reference and never have to check for null. I could have let DeleteToBin take an options struct instead, but a reference keeps it small.

DeleteToBin is public, so every caller has to change, and I still need to find callers outside this file. Tests should pin down two things. A trash exception must land in the status line that was passed in. And with no StatusLine set, a copy must still succeed without touching any other queue's line.